The filter button panel, like several other panels, finds its band's parameters by building string IDs at runtime, such as a base name plus the band index, or "selected_band_idx". It then looks them up in one of the two parameter trees, sometimes trying one and falling back to the other. A typo or a renamed ID only shows up as a null pointer or an assertion at runtime. It also means every panel has to know which tree owns which parameter. The panels should instead reach each band's parameters, and the non-automatable selected-band parameter, through the processor's typed references. A mistake would then fail to compile rather than fail silently.

Today FilterButtonPanel keeps references to both processorRef.parameters and processorRef.parametersNA. It builds IDs with a local helper, filterButtonBandId, which wraps qvp::appendSuffix. The constructor follows f_type, lr_type and dynamic_on from the automatable tree, and active and selected_band_idx from the NA tree, through a lambda that takes a tree and an ID. The parameter(const char*) accessor tries parametersRef first and falls back to parametersNARef. So the caller never states where a parameter lives, and a missing ID only trips a jassert. selectBand and sideClicked go through the same string lookups.

The processor now exposes parameterRefs. It holds per-band bands[i] entries of type BandParameterRefs with members such as fType, lrType, dynamicOn, active, bypass and singleDynLink, plus na.selectedBandIdx. Each ParameterRef carries its parameter pointer and its raw value pointer. qvp::ScopedParameterListener and ButtonCusAttachment already accept a ParameterRef, as the LinkButtonPanel and LeftControlPanel conversions show. This panel can therefore drop both tree references and the helper completely. The follow lambda becomes (const ParameterRef&, Followed): it registers the listener on the ref and seeds the state with ref.get(). selectedBandRaw is taken from na.selectedBandIdx.value.

For the parameter accessor I considered keeping a string argument and mapping it to a ref. That would keep exactly the stringly-typed failure mode I want gone. A pointer-to-member, ParameterRef BandParameterRefs::*, lets call sites write &qvp::BandParameterRefs::bypass or ::singleDynLink. The compiler then checks the name, and the accessor just indexes bands[bandIdx] and dereferences the member. LeftControlPanel::rawValue takes the same pointer-to-member shape, so the two stay consistent. The jassert on a null parameter stays, since a ref could in principle be left unbound. The header declaration, the removed members and the enum comment (now naming fType, lrType and so on) need to change with it.

On edge cases: the NA-versus-automatable fallback is no longer needed because each ref already knows its parameter. I need to make sure active and selectedBandIdx really point at the NA tree's parameters, and that nothing relied on the fallback order. selectBand still guards on the parameter pointer being non-null before calling setWithinGesture. It still normalises bandIdx over kBandIdxChoices.size() - 1, so that behaviour is preserved. bandIdx indexes bands[] directly. The constructor already receives bandIndex from its owner, but a bounds check on the band count would be worth a look.

Other components built here also change. ButtonPopUpBackground no longer takes the two trees, and LinkButtonPanel takes the ParameterRefs instead. Constructor call sites, probably including buttonPopUp's owner chain, need updating. qvgui::attachBoxes now takes ref pointers. Any remaining users of appendSuffix with these stems should be checked so the helper is not left half-used.

A test should pin down a few behaviours. Constructing a panel for each band seeds all five Followed states from the current values. Changing f_type or selected_band_idx through the host fires parameterChanged with the right index. Double-clicking toggles bypass for that band only. Clicking an unselected band sets selected_band_idx to that band. A toggled side click resets single_dyn_link to 0.